Several command-verb sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps calls, joins short command bodies onto one line and reflows long argument lists, so unrelated edits pick up noisy whitespace churn. These files should be brought in line with the current formatter output so that later changes diff cleanly. Alongside this, the many no-argument verbs repeat the same usage-check-then-report boilerplate, which should be written once. No command's behaviour or usage text should change.

In this file the trigger-unit and trigger-expression verbs (cmdSetTU, cmdRenameTU, cmdSetTE, cmdRenameTE) are wrapped for a narrower line than the formatter now uses. The setNamed call for cmdSetTU puts each option/key pair of its table on its own line. The cmdSetTE usage string is put on a line of its own. The two rename verbs spread a single return statement over a three-line body. The formatter probably allows a wider line and short functions on one line, so it packs the option table onto one line, joins the cmdSetTE arguments, and collapses cmdRenameTU and cmdRenameTE into one-line bodies. I am keeping its output, not hand-wrapping again, because any manual layout would simply be undone on the next run.

Nothing semantic moves here. The verb names, usage strings, option tables, unknown keys and the TriggerSetup member pointers stay exactly as they are. String literals must not be split or edited, because the usage text is what the interpreter reports. The deduplication of bare verbs belongs in the shared helper header and in the capture, waveform and PCS verb files, not in this one. The verbs here all take arguments, so they keep using setNamed and renameNamed unchanged.

Behavioural tests should not need to change. What is worth pinning down is that re-running the formatter over this file is a no-op. Existing verb tests should still see the same usage message on bad argument counts and the same results for the set and rename verbs.